The profile form has near-identical handlers: one pair for the normalise and middle-line checkboxes, another for drawing the two markers. Fold each pair into one parameterised routine with identical behaviour, so each rule exists once and the two graphs cannot drift apart.

Today cbNormalize1, cbShowMidLine1 and cbShowMidLine2 all call cbNormalize1Click, and cbNormalize2 calls cbNormalize2Click. Each redraws and then relabels the bookmarks of Graphs[0] or Graphs[1]. I will make it one handler that takes the sender and picks graph 1 only when the sender is cbNormalize2, otherwise graph 0. One loop then wires all four boxes. This keeps the current mapping, including cbShowMidLine2 relabelling the first graph. That case deserves a separate look, but I won't change it here.

The markers work the same way. DrawMarker1 and DrawMarker2 become DrawMarker(which), plus a DrawMarkers that draws both, which Activate uses around the ActiveGraph switch. Drawing is XOR, so drawing twice erases. SetTwoMarkers draws marker 2 before and after flipping TwoMarkers, which probably relies on a TwoMarkers check inside the drawing routine. That check has to survive. Tests should pin down which graph relabels for each checkbox, and that activating or toggling two markers leaves no stray marker pixels.